Reading symbols from a large image, such as a photo or a pasted picture, can take seconds, and once it has started it cannot be called off. A user who presses Esc in the window should be able to end the read. The stopped read should give back no symbols and no failure.

Today ReadSymbolsInFile, ReadSymbolsInBytes and ReadSymbolsInPixels run to the end once called. FindEverySymbol makes a quick copy and runs zxing on it. It then searches full-resolution tiles over the busy regions that are still unread. If nothing turns up, it falls back to zbar and then to libdmtx. Both fallbacks are slow on a large photo with nothing in it. Nothing can interrupt any of these stages. I'll give each entry point an optional pointer to an atomic<bool> that another thread sets. It defaults to null so existing callers still compile. The read checks the flag between stages and before each tile. I won't use an exception or a failure code: whoever stopped the read discards what it returns anyway. So it just returns whatever it has found so far, and ImageRead() stays true.

The pointer has to be threaded through the module's function-pointer table, the loader wrappers and the ReadSymbolsFrom* implementations. It also has to reach SearchTiles. The test takes one image with a QR on noise and reads it from the JPEG bytes and from the pixels. With the flag set, it checks that the image was read and that zero symbols come back. With the flag clear, it checks that exactly one symbol comes back.